Each time the program starts, OpenDebugLog empties Debug.log, so the log of a run that crashed is lost on the next start. That is exactly the log needed to find out why it crashed. The log of the previous run should be kept beside the fresh one, and lines written to the new log should still be readable at once.

Today OpenDebugLog truncates Debug.log, and the test checks that the file is empty afterwards and that lines are readable at once. I want one generation of history. The last run's log moves to Debug.old.log, replacing whatever that file held from two runs back, and then a new empty Debug.log starts. One kept file is the simplest choice. It holds the crash someone is asked about without growing a numbered series of logs. Replacing an existing Debug.old.log is the edge case to handle. A plain rename can fail when the target exists, so the old file probably has to be removed first. Another edge case is a first start, when there is no earlier Debug.log at all.

The test should write both files beforehand with different contents. After OpenDebugLog it should check three things: the new log is empty, Debug.old.log now holds exactly the last run's text and not the one from two runs ago, and the existing WriteDebugLog lines still appear at once. The test name should say that the last run is kept.